An object that matches no known orbit is currently still reported. The observation goes into CREPORT.TXT with a row of dots as its designation, into AREPORT.TXT the same way, into REPORT.TXT as "Object", and into ADES.PSV with "Object" as the trkSub. Lines like these are useless to whoever receives the report, and they are hard to fix afterwards. What I want is that no placeholder ever reaches a report file. When nothing near is known, the observer gives a temporary designation, such as QV0001, after accepting the measurement. That name is the one every file carries.

Today a measurement with no known object nearby comes back with knownObject false. Its report lines are still produced right away, and the designation field is filled with a filler: dots in the MPC-style reports, "Object" in REPORT.TXT and ADES. The existing test comment already says "the observer is asked for one", but the files do not wait for that answer. The cause is that the lines are built during measurement, before any name is known. The fix is for the measured observation to report that it needs a designation and to leave its file texts empty. The texts get built only when setup.temporaryDesignation is set. I would rather gate it there than patch the placeholder into the files later, because rewriting fixed-width lines after the fact goes wrong easily and could miss the ADES column.

In the walk tests, every Accept of an unnamed object is now followed by a naming step, which I put in a shared helper, NameTheObject. The ADES settings walks still expect their own boxes afterwards: the catalogue-code question, the "not written" note about design and aperture, and the "already in the report files" confirmation. All of these but the catalogue-code question now come after naming, because until then nothing is written. In the case where the observer escapes the catalogue-code dialog, CREPORT.TXT still gets its line, with NET ??? and the name "     QV0001 " in the first twelve columns, while ADES.PSV stays unwritten. Whether escaping the naming question itself must discard the observation still needs a look.

The headless test should pin down three things for an unnamed observation. The reduction has no error, needsDesignation is true, and files is empty. Once temporaryDesignation is "QV0001", needsDesignation is false and the CREPORT line starts with "     QV0001 ". The expected report texts change from dots or Object to QV0001 in the same columns, so their widths stay as before.